When the interface runs in a right-to-left language, file names, paths and lists of file patterns placed inside translated messages get reordered by the bidi algorithm. Dots, slashes, parentheses and extensions end up scrambled. These embedded left-to-right pieces should read whole and in their natural order, so users can recognise the file or pattern.

Today OpenFilter hands BuildOpenFileFilter a translated "All Formats (%s)" label, and the "%s" is filled with a run of patterns such as "*.png;*.jpg". MayWrite formats the file's full name straight into the "already exists" question. Inside right-to-left text, the neutral characters in those substitutions (dots, semicolons, asterisks, slashes) take their direction from the surrounding Arabic or Hebrew. So the name or pattern list gets visibly reordered. The fix is to wrap each inserted left-to-right piece in a directional isolate, using a shared IsolateLeftToRight helper from the LayoutDirection header.

For the filter, the label is formatted later by BuildOpenFileFilter, so I can't wrap the value myself. Instead I replace the "%s" in the translated label with an isolated "%s". That keeps the placeholder intact for the later formatting. The same wrapping goes into the other messages that embed paths, folder names and command-line values. A test should check that the isolated text survives formatting and that the filter label still gets its patterns substituted.